Numeric fields in dBase tables are read and written with the C runtime's conversions, so the decimal separator follows the user's locale. On a machine set to use a comma, numbers may be stored or read wrongly, and keys built on them can differ between machines. Stored numbers must always use '.', the same way everywhere. The "invalid content" errors also need work. They should say which record is bad, and stray control or binary bytes must not garble the one-line message. Storing text that is no number should name the field and the text.

Today this file's local ParseDecimal checks the shape of the text by hand: leading blanks, an optional sign, digits with an optional fraction, an optional exponent, and nothing after that. It then hands the rest to std::strtod. FormatFixed builds its text with snprintf "%*.*f". Both calls honour the C locale's decimal point. So the strict shape check, which accepts only '.', can pass text that strtod then cuts short at the dot under a comma locale. Writing can also produce a comma that the reader then rejects. The cause is the C runtime conversion, not the grammar.

The expression parser has its own copy of the same grammar. That copy is built on std::from_chars, which does not depend on the locale. Rather than fix a third copy, I will use one shared conversion, platform::ParseDecimal in numtext, and drop the local copies. This file keeps a thin wrapper that skips leading blanks, because field text is right-aligned. Text made only of blanks gives false, as before. Whether the shared parser still takes a leading '+' or '-' the way the old hand-written check did needs a look, since the expression copy handled the sign itself. For output, FormatFixed will use platform::FixedDecimalText and pad on the left with spaces up to width. That matches what "%*" did for text shorter than width; longer text stays whole, as snprintf left it. Whether FixedDecimalText treats decimals the way "%.*f" did, for example with a negative count, also needs a look.

The "number too large" report in PutNum formats the value with platform::FloatToStr. That probably follows the user's settings too, so it moves to platform::DecimalText. This keeps the message in the same notation as the stored numbers.

InvalidContentMessage currently puts the raw field text in parentheses. A field with control bytes or high bytes then produces a broken or multi-line message. I will show each byte outside printable ASCII (0x20 to 0x7E) as \xNN with uppercase hex. The backslash gets the same treatment, so an escape in the output is never ambiguous. The message also gets " of record N" when RecordNumber() is above zero, so a user can find the bad row. PutText's number branch currently calls ReportError with nullptr as the detail. It will pass InvalidContentMessage("number", ...) with the trimmed, 32-character-capped text, so this branch reports what GetNum would.

Other places change the same way: TgsVariant::AsNumber and AsText, the VAL function, the search in GSO_dBHandler, the fixed-point formatter, and the tool's FormatNumber, 'Y' field and block-number display. They all move to the same numtext calls, so stored numbers and keys agree whatever the user's settings are. With the local strtod and snprintf gone, <cstdio> can leave this file. <cstring> stays.

The tests must pin the exact new messages. The existing number and date cases gain " of record 1". A record holding "1", 0x01, a backslash and 0xFF must show as (1\x01\x5C\xFF) with " of record 3". A blank numeric field must still read as zero. Right-aligned text output such as "        12" must keep its padding. Ideally one test also runs under a comma locale and checks that reading and writing still use '.'.